When the shared office key row holds damaged text, the key store replaces it without checking whether another workstation has already stored a good key in the meantime. That overwrites the other copy's key, so workstations can end up holding different keys. A damaged key should be replaced only if the row still holds that same damaged text; otherwise the key already stored should be kept and returned.

OfficeKeyStore::make receives the key name and the text it read from OFFICEKEY. When that text is not a usable key, it probably writes a freshly generated value over the row unconditionally. Two workstations can both read the damaged text. The first one stores a new key, and the second then overwrites it, leaving the first workstation with a key nobody else holds. I want the replacement to be conditional on the row still matching the damaged text that was read. If no row matches, the store should read the row again and hand back what is there. Regenerating a key in every case is not the pattern the existing code suggests, and it is exactly what causes the split. The value that comes back must always be the one that ends up stored. I still need to check how the update reports affected rows through the statement wrapper, and what should happen if the row has disappeared altogether.

The test uses OtherConnection, so the test file needs its header. The store is built on IBTransaction3 before the other connection writes the good key, so the store's transaction cannot rely on a snapshot taken earlier. The test runs two cases: a key replaced elsewhere and a row that is still damaged. In both it checks that the returned key's hex equals the stored text and that the key is 32 bytes. It also checks that the stored text is the good key only in the case where it was replaced elsewhere.